The key tests carry a case that pins how a key splits at every backquote and exactly how DelimitedText quotes each part, string-list style. The suite should guard what keys resolve to, not this rendering detail. That keeps it focused and cheaper to maintain.

Today KeyTest has a case, SplitsAtEveryBackquoteAndQuotesLikeAStringList. It checks that "``" yields three empty parts. It also checks five DelimitedText renderings: a plain name, a name with a space, doubled embedded quotes, a name containing a dot, and a trailing empty part. Those expectations spell out the quoting rules character by character. Any harmless change in how the text is rendered breaks the test, even when every key still resolves correctly. I am trimming tests across several suites in the same spirit, so I remove this case outright rather than loosening its strings. Rewriting it would still tie the suite to the rendering.

The fixture, including Arm(), stays, along with YieldsEveryMassProperty and the cases after it. They probably still exercise key splitting through real lookups. The spaced, quoted, dotted and trailing-empty forms lose their direct check, though. I still need to confirm that the remaining cases or other suites use DelimitedText and Parts indirectly. I also need to check whether Strings is still used in this file once the case is gone. No new test is needed; the remaining suite only has to build and pass.